The command-line tool now needs to accept a PostgreSQL connection URI as the site, not only an SQLite file path. Today every error message repeats the site exactly as it was given. With a URI that means a password ends up in terminal output and in logs. Messages should show the site with its password masked. That includes any place where the library's own error text quotes the site. The status output should also report the site and say how it is stored.

Right now `Context::SitePath` chooses between `--site`, `ZEL_SITE` and "zel.mdb" with inline logic. `OpenSite` then builds a `SiteError` by pasting the raw path next to `error.Description()`. The events commands repeat that same concatenation with `ctx.SitePath()`. Once a site can be a URI carrying a password, each of those copies can leak it, and so can any library description that quotes the connection string. I'll hand the choice of site to the shared `ChooseSite` helper with `SiteEnvironmentVariable`, so the GUI and the CLI choose the same way. On top of that I'll add `ShownSite` (the masked form), `Masked` (run `MaskSiteIn` over arbitrary text) and `SiteFailure`, which builds the one `SiteError` text. Callers in `OpenSite`, `EventsCollect` and `EventsExport` then throw `ctx.SiteFailure(error)` instead of each formatting its own. That keeps a single place where masking can't be forgotten. Masking only at the display site and not in `SitePath` matters, because the store still needs the real string to connect.

`SiteEngine` says "PostgreSQL server" or "SQLite file". It appends `EngineVersion()` only if `DataSource().GetConnection()` returns an open store, so calling it before `OpenSite` is harmless. Status uses it in a header line for table output, and scripts get a "site" column instead. Other commands that still print `SitePath()` directly probably need a look. Tests should pin down three things. A URI with a password never appears unmasked in a `SiteError`. A description quoting the URI gets masked too. The error text keeps the shape "site database '…': … (error N)".